When OpenGL refuses to take a picture in LoadTextures, the entry is left as if it had loaded. This happens when the size is one the implementation cannot accept or when memory runs out. The entry keeps its generated texture name, width and height, so the view draws it as though it were fine, and nothing tells the developer why the picture is missing. A refused upload should leave that entry exactly like a picture that failed to load: no name, zero width and height, and its texture name freed. It should also be named once on the debug output, with the path, the OpenGL error and the size. Other entries must load as before.

Right now LoadTextures generates one name per entry and, for each picture, calls QI_CreateGLTextureFromFileEX. It binds the texture and checks glGetError after binding. It then sets the two linear filters and calls glTexImage2D. There is already a path for pictures that do not load and for an error after binding. Those entries end up with name, width and height 0, and their generated names are collected in `unused` and deleted together with glDeleteTextures after the loop. What is missing is any check after glTexImage2D. If the upload is refused, for example with a size a software renderer will not take, the entry still holds its name and the picture's dimensions.

The fix is to read glGetError right after the upload. When it is not GL_NO_ERROR, the code clears GLTexture, Width and Height, pushes names[i] onto `unused`, and reports it. I am reusing the existing `unused` batch on purpose. Deleting each refused name on the spot would add a second delete path and break the single glDeleteTextures call that the tests already expect. For the message I use win32::Report with the subject "view" and the step "texture refused", plus the path and a short text built with snprintf. The text reads "OpenGL error 0x%04X for %d x %d", so a GL_INVALID_VALUE on a 64 x 32 picture comes out as "OpenGL error 0x0501 for 64 x 32". The buffer only has to hold that fixed pattern. The header comment for LoadTextures also needs to say that a refused upload is treated like a failed load and is named on the debug output.

Edge cases: only the erroring entry is affected, and later entries still get their own names (entry 1 keeps name 2). An error left pending from an earlier step could be picked up by the new check. The bind check already consumes any error before the filters are set, so the post-upload read sees only errors from the two glTexParameteri calls and the upload. The shared `pixels` buffer is still freed once after the loop, so that does not change.

The existing test LoadsEachPictureIntoItsOwnName records the fake GL call sequence. It now has to expect an extra "glGetError(0)" after each glTexImage2D. Any other test that pins the exact sequence probably needs the same update, and I should look for those.

The new test loads two entries. It queues the fake errors so that generate and bind succeed and the upload of a.jpg returns GL_INVALID_VALUE. It then checks these things. Entry 0 ends with name, width and height 0. Entry 1 keeps name 2 and width 16. glDeleteTextures is called once with just [1]. The debug output has exactly the line "view: texture refused: a.jpg: OpenGL error 0x0501 for 64 x 32", and it is the only "view: " line, so nothing is reported twice and nothing is reported for the good picture. That needs the DebugOutput helper and the string and vector headers in the test file.